When the list readers run out of memory partway through a mesh, the way the shortfall surfaces is an exception: the budgeted claim throws std::bad_alloc out of the list append. Running out of budget should instead be an ordinary, checkable outcome. An append that cannot grow its list should report failure and leave the list unchanged. The chunk walk should then stop cleanly, without unwinding through the reader. Other places that fill lists, such as tests and benchmarks, should notice a refused append rather than ignore it. This keeps out-of-memory handling explicit and predictable.

Today each of readVertices, readFaces and readMapping loops over the records of its list. Each calls push_back on the matching BlockList and returns nothing. In the old grow, the block is claimed from the memory budget with platform::claimMemory, which throws std::bad_alloc past the budget. It is then allocated with aligned operator new. So the only way a full budget shows up is an exception travelling up through visit and the walk. In visit, each list case calls its reader and then unconditionally returns nextChunk.

The list layer now reports the outcome instead. BlockList::push_back becomes [[nodiscard]] and returns bool. grow asks platform::allocateClaimed for memory and returns false on a null result. Because grow returns before adding to blocks_ when the allocation is refused, a refusal leaves nothing half-added. So the readers must turn into bool functions and return false on the first refused append. I stop at that point rather than skipping the record and carrying on. Once the budget is exhausted, later appends would very likely fail too. A partial list with gaps would also be worse than a clear stop.

In visit, a failed reader makes the case return nullptr instead of nextChunk. That ends the walk at the failing chunk. I still need to check how the caller tells this nullptr apart from the walk's normal end. The caller may need to consult the budget's exhausted() state, or something similar, to report the run as out of memory. In readMapping, trace.mappingLine is called only after the append succeeds. A coordinate that was never stored is therefore never traced. The input stream is left mid-list on failure, which is acceptable because nothing reads on afterwards.

Every other push_back caller must handle the result now that it is nodiscard. The benchmark chains the three appends and calls SkipWithError on failure. The writer tests wrap each append in ASSERT_TRUE. The budget test moves from claimMemory throwing to allocateClaimed returning null, and checks exhausted() on inner and outer budgets. A reader test worth having runs a mesh under a small MemoryBudget and expects the walk to stop. It should also check that the lists hold only the records that fit, and that no exception escapes.